The Game Sounds window needs polish. Its columns open at fixed widths guessed from the font, so they rarely fit their content. Long paths get cut off while narrow columns waste space, and a long reason in the verdict column can push the copies count out of sight. Sounds the game will not play carry no visual mark, unlike the main window's sound list. When the search hides selected rows, the action buttons can stay enabled for sounds that are no longer shown. The filtered summary should read "Showing N of M …" so it is clearer.

Today the constructor sets every column to a fixed multiple of the width of 'M': 8, 10, 12, 5, 11, 7 and 4 em. It then sizes the window from the header length, with a floor of 900 pixels wide and 560 high. None of this looks at the data, so a game with long fast-file paths gets truncated paths, and short columns keep slack they do not need. The verdict column can be long enough that, at those widths, the columns after it end up off screen.

I want the columns fitted to the actual rows. The catch is that the table can hold a whole game, so a full ResizeToContents pass would measure every row. I'll set the header's resize-contents precision to 200, so only the first rows are judged. Fitting has to wait until there is data, so I'll do it in reload(), and only on the first load, when the model was empty beforehand. Later reloads then keep any widths the user has dragged. A small fitColumns() resizes the sections to their contents, then caps the verdict at 14 em; the full reason is still in its tooltip. Finally it puts the path column in Stretch mode, so the longest text takes up whatever width the window has left as it is resized. Because stretch handles the spare space, the window no longer needs a size derived from the header, and a plain 1000 by 600 is enough.

For the missing mark, the model needs an icon. The model is not a widget and has no style of its own, so I'll give it a setter and store a QIcon. The window then passes in the style's standard warning icon, which is the same mark the main window's list uses for a sound the game will not play. data() returns that icon for Qt::DecorationRole on the verdict column whenever the sound's verdict is non-empty. The header needs QIcon included.

The button bug comes from how the selection works. updateButtons() listens to selectionChanged and currentRowChanged on the selection model. When the search filters rows out, the proxy removes them, and the selection shrinks without emitting selectionChanged. So buttons such as replace stay enabled for a row that is no longer visible. I'll also connect the filter's rowsRemoved, layoutChanged and modelReset signals to updateButtons(). That covers filtering, sorting and a full setSounds reset. Re-evaluating the buttons more often than needed costs almost nothing.

The summary text becomes "Showing %1 of %2" in place of "%1 of %2 shown". The test that checks the summary prefix has to become "Showing 0 of 240 sounds". That same test already checks that replacebutton is disabled once the search matches nothing, so it should keep passing for the right reason now. In that path the rows are removed, which now triggers the button update.

Edge cases. If the first reload returns no sounds, first stays true and fitting simply happens on a later load. A reload after the first keeps the user's widths and the stretch setting. Tests should pin the new summary wording and the disabled buttons after filtering. It is probably also worth asserting that a row with a verdict returns a non-null decoration and a row without one returns nothing.